The test that checks the keyboard returns to the archive form after the F10 find and sort dialogs spells out the same dialog script twice: once for the plain case, and once where another window takes activation as the find dialog closes. The two copies have already drifted apart. Only the second checks that focus lands back on the grid, so the plain case never verifies that the grid gets the keyboard again. I want one description of the round trip that both cases run through, so that each case checks the same things, including grid focus, and cannot drift again.

The test TheKeyboardComesBackAfterTheFindAndSortDialogs runs the find-then-sort sequence twice. Each time it queues two dialog handlers on prompts. The first presses AllDataButton on the TVelFindForm. The second picks a radio item on the SelectItemDialog and presses Button_ok. Then it sends F10 to the focus widget. After that it checks that both dialogs were parented to ArchiveForm, that f becomes active again within the wait, and that f is the active window. In the second run the find handler also activates the OtherWindow widget and waits for it to become active. That run is the only one that also asserts QApplication::focusWidget() is f->DBGrid1. The first run sets item index 1 and the second sets index 0, and the first run doesn't clear served first.

The real problem is that the two runs differ by accident, not on purpose. The first case never checks that the grid has focus. That is exactly what the test name promises, so it is the gap that matters. The steps that really differ between the runs are just two: which sort option is chosen, and whether some window is made active in between.

I'll put the sequence in a local lambda, findAndSort, that takes the option and an optional window. It does everything: clears served, queues both handlers, sends F10, and runs every assertion, including grid focus. Passing nullptr means nothing gets activated in between. I'd rather use a lambda than a fixture helper because the sequence depends on served, shown, prompts and f, all of which are local to this test. I'll write the option as 1-based and subtract one for setItemIndex, so the calls read as "option 2" and "option 1" and keep today's indices of 1 and 0.

There is a capture detail to get right. The handlers run later, while the F10 dialogs are being shown, so they must not hold a reference to the lambda's own parameters. I'll capture option and between by value, and capture the rest by reference, since it all outlives the call. The other window has to be declared, named and shown before the second call, just as it is today. The listed().size() check after the first call stays where it is.

With the helper in place, the first case also asserts grid focus. If that assertion fails, it would show a real bug in the form, not a problem with the test. The second case keeps what it checks today. Clearing served on the first call changes nothing, because served should already be empty by then, though I'd check that nothing earlier in the test fills it. Grid focus is now checked in both cases, and the two cases can no longer drift apart.